When a switch has no light slot (for example, when switch glow is turned off), its switch sound does not come from the right place. It should play where the light would stand, including the cell's height. Otherwise dark switches sound misplaced compared with lit ones.

For a switch with a light, `PlaySwitchSound` already plays at the light's position. The existing test checks this: for the lit switch at cell (5, 2), the sound lands at x 1110 and z 75 − 60. When `switch_glow_range` is zero, the switch is built without a light and `light` stays -1. The sound position probably depends on that light slot, so this case either falls back to a wrong point or drops the cell's height. The fix is to work out the sound position from the switch's cell and height, the same way the light's placement is worked out, instead of reading it back from the light. That gives lit and dark switches the same spot and removes the need for a light to exist.

The test needs to build a switch with glow disabled and check that `light` is -1. It then plays one switch sound and expects exactly one sound at x 1110 and z 75 − 60, the same spot as the lit case, so the cell height must be included. The switch is built inside its own block and `switch_glow_range` is set back to 300 afterwards, so the trigger checks later in the test see the usual settings. I still need to look at whether anything else reads the light position for sound and would need the same fallback.